When a hung cell's probe is awaited past its grace period, it is cut loose into the background the first time a read of its process tree finds it idle. A probe that is really computing can show a brief drop in demand when one of its children ends and has not been reaped yet. One such dip should not cost the caller a result it would otherwise get. A probe that still computes should be waited for.

Today `renew` gives up waiting on a hung cell's probe as soon as `q->busy` is false, once grace is over. `busy` comes from a single read in `read_tree`, which compares the tree's CPU demand against the last read. When a child of the probe exits, its CPU time leaves the tree's total until it is reaped. That makes `cpu - q.demand_ms` small or negative for one look, and the probe is judged idle and sent to the background mid-computation. I want to require idle twice in a row. So I'll count consecutive idle reads alongside `busy_reads`: reset the count on a busy read, otherwise increment it. `renew` then cuts only when the count reaches at least 2.

When a probe is first judged, the old code forced `busy = true` so that only its own reads would decide. Resetting the idle count to zero does the same job under the new rule. The `parent_gone` path stays as it is. `start_probe` needs designated initializers now that the struct has gained a field, or the positional list would go wrong. For the test, the fake's demand needs to dip by 40 ms for 30 ms at a chosen offset. A hung cell's probe that computes 2000 ms should then return its status after exactly 2000 ms, not be cut at the dip.